`vexpack list` should be believable: whatever it prints should describe a whole, valid pack. A file that is not a whole pack should be refused with a single error line, without printing any entries first. This covers a truncated pack, random bytes, a file too short to be a pack, and a pack whose directory is cut off. The error should say what is wrong and the tool should exit with status 1. Nothing currently pins this down, so a listing could show partial contents from a broken file without anyone noticing.

The test file for the pack tool has one test, RawVariantsAreRefusedOrReadSafely, and it does not cover `list` on damaged input. I want a test that builds a real pack and then damages it in controlled ways. I run `vexpack pack` on a fresh TempFolder with two entries, both made from the same 100-byte file, and read the result back with ReadHostFile. For that I need the host_file support header and <fstream> to write the inputs. Starting from a pack the tool itself wrote keeps the cases honest, with no hand-made headers to keep in step with the format.

There are four cases. Dropping the last 50 bytes should report that an entry "lies past the end of the file". Three hundred bytes of patterned noise should be "is not a pack", and so should the first 20 bytes alone. The first 40 bytes is enough to start but cuts off the directory, and should report "does not fit". Each case must exit with status 1. The output must start with "vexpack: " at position 0, so no entry was listed before the error. Its only newline must be the last character, so nothing followed. Those two checks are the point, because a message on its own would not show that listing waited for validation.

If the tool prints entries while it walks the directory, or checks entry ranges only lazily, these cases will fail. The fix would then be to check the whole directory and every entry range before printing anything. I'll also need to confirm the tool's message text matches the phrases the test looks for, and probably adjust the messages if they differ.